The entry row for posting stock adjustments accepts any typed or pasted text in quantity, total and sale price, and it does not step the quantity, move on with Enter, or post the line. The row should take only numbers and normalise them, move through with Enter, and post an adjustment-in when Load is pressed.

Today the quantity, total and sale price boxes in frmMain only trigger RefreshEntry when their text changes, and the only filter in eventFilter is ProductFilter for the product search. I plan to install the window as an event filter on txtQty, txtTotal and txtSP and route them through a second filter, EntryFilter. It drops non-numeric keys, cleans pasted text to digits and the decimal point, and treats Enter as "go to the next box", ending on cmdLoad. I could have used a validator instead, but the filter can also clean clipboard text. Paste goes through Ctrl+V in the key filter, so I turn off the context menu on those boxes.

I also need to wire updQty's stepped signal so quantity steps up and down but never goes below 1.00. txtPrice_LostFocus normalises to two decimals, and a tiny quantity like 0.004 becomes 1.00. cmdLoad_Click posts through the adjustment-in path, and AddPostedLine logs the line, newest first. While I'm in the posting checks, DETAILS length should be counted in UTF-8 characters, not bytes. Tests should cover the key filtering, paste cleaning, focus flow, stepping floor, normalisation and the posted stock_tran row.